Rendering a large template keeps a lot of memory alive for no reason. The preview view and all its canvas-sized layers stay resident while the flattened picture is encoded and written. Peak memory should drop so that big outputs fit more comfortably, and the saved image must not change.

In Run, the TImgView32 is declared at function scope. ConfigurePreviewView and ApplyTemplate build it, and then PaintInto flattens it into a separate TBitmap32. That means the view, with its bitmap and whatever layers the template adds, lives until Run returns. It is still alive during SavePicture, which is probably where encoding allocates its own buffers, so both peaks stack on top of each other.

The smallest fix is to keep `flat` in the outer scope and move the view into a nested block. The view is then destroyed right after painting and before SavePicture runs. I could clear the layers by hand instead, but scoping is simpler and releases everything the view owns. I need to check that nothing later in Run, such as the verbose output, still uses the view. The output bytes should come out identical, and a test comparing saved files before and after would confirm that.